The smoothing test that compares the SSE2 kernel with the plain per-byte sweep only feeds in uniformly random pixel words. Those rarely bring the vector code's folded four-pixel sums near their largest values, so a saturation or overflow difference between the two paths could go unnoticed. The comparison should also cover bright images, up to all-ones pixels, across the same sizes.

VectorPathEqualsThePerByteSweep currently fills buffers of rows * 320 + extra words from an mt19937 seeded with 4. It runs smoothNeighboursPlain and smoothNeighboursSse2 on copies and asserts that the results are equal. With random words, bytes whose neighbours are all near 255 are uncommon. The SSE2 path folds four pixels into one sum, and that sum is at its largest exactly when every channel is bright. This is where a lane that is too narrow, or an add that saturates where the plain code does not, would first show up. Plain random input hardly exercises that case.

I want to wrap the existing row and extra loops in an outer loop over a floor of 0x00000000, 0xF0F0F0F0 and 0xFFFFFFFF, and OR each generated word with it. The zero floor keeps the current random case. The 0xF0 floor forces every channel high but leaves the low nibble random, so the sums sit near the top and still vary. All-ones gives the exact maximum. Tail sizes and the small row counts stay as they are. The failure message should print the floor as well as the count, so a mismatch says which brightness case broke.